Code that only needs to free an interface record's arrays, BSTRs and texts, the way a COM client frees an [out] record, currently has to include the JSON conversion header and so pull in nlohmann/json. Freeing records should be usable on its own, apart from JSON conversion, so that such code stops depending on the JSON layer.

Right now the JSON records header declares LiberaRegistro, in both the descriptor form and the template form that takes any record T, next to RegistroParaJson and JsonParaRegistro. In the source file, an anonymous-namespace Libera walks the description. It recurses into Registro and TextoDf fields and into each element of a Lista. It calls SysFreeString on BSTRs and CoTaskMemFree on array pointers. Then it nulls the pointers and sets the counts to 0. The freeing logic has nothing to do with JSON; it lives there only because JsonParaRegistro uses it to clean up after a failure. As a result, a consumer that only frees records, such as the file that includes QVCamposRegistro, has to include the JSON header.

I'm moving the walker unchanged into its own records/QVLiberaRegistro source, with its own Le and Grava helpers. The JSON header will include the new header, so existing callers of LiberaRegistro still compile. JsonParaRegistro will call the public LiberaRegistro before its memset. The descriptor header also moves from server/ to records/, so every includer needs updating. Tests should still show that a failed JSON conversion leaves the record zeroed, and that freeing nested lists nulls pointers and resets counts.